Uploading to an ftps:// target fails against common FTP servers such as vsftpd 3.0. The control connection succeeds, but file transfers break off with "426 Failure reading network stream". Explicit-TLS FTP uploads should work against these servers, just as plain ftp:// uploads already do.

For an ftps URL, UploadFile rewrites the scheme to ftp so that libcurl speaks explicit TLS (AUTH TLS) on the FTP port. It sets CURLOPT_USE_SSL to CURLUSESSL_ALL and leaves the TLS version to libcurl's defaults, which probably lets TLS 1.3 be negotiated. vsftpd 3.0, still widely deployed, breaks off TLS 1.3 data connections with "426 Failure reading network stream". The login works, and the STOR is what dies. The fix I want is to pin the handshake to TLS 1.2 exactly, with both the minimum and the maximum set through CURLOPT_SSLVERSION. I only do this inside the ftps branch, so sftp and the other schemes keep their current negotiation.

The pinned-key check should still apply. A test can run vsftpd on a free local port with anonymous upload enabled and TLS allowed, using the test PKI's self-signed key. It should upload several versions over ftp and then over ftps, check that each one lands whole after the RNFR/RNTO rename and that no reader ever sees a partial file, and check that an ftps upload pinned to the wrong key fails and leaves the last good file in place.